On the RPN lookup form, keyboard navigation is broken around the "ROS Status" link. Tab stops on it twice in a row, and Shift+Tab gets stuck on it and never moves on. The wanted behaviour is that Tab visits every control on the form exactly once per round, and Shift+Tab visits the same controls in reverse. Pressing Enter on the link should still open the ROS status page. Clerks who work from the keyboard need to be able to move through this form without getting trapped.

The lookup form, TfrmLookupRPNs, has a label lblROSStatus that opens the status page through options.openStatusPage. An existing test already clicks that link. With the keyboard, the focus lands on the link twice going forward and never leaves it going backward. The most likely cause is that the label takes focus both as a widget and through its text-interaction link focus, or that something catches Shift+Tab in it. The same fault shows up on the submit payroll form's ROS Status link. So the fix probably belongs in shared link or focus handling, not in per-form tab orders, and I still need to confirm where that lives.

To check it, I want real key events sent to whichever control holds focus, not calls to focusNextChild. I'm adding a shared test helper in common/tab_round.h. TabRound collects the controls one round of Tab or Shift+Tab visits, stopping when the focus returns to the start or after 80 presses. TabRoundFaults reports any double stop, any round that never comes back, and any Shift+Tab round that isn't the Tab round reversed. The test constructs a GridKeys first, the way the program does for its whole lifetime, because its key handling could change how Tab behaves.

The test shows the form, waits until its window is active, and walks from btnSubmit. It asserts that there are no faults, and that lblROSStatus appears exactly once in the forward round. On failure it prints the focus names. Finally, it presses Return on the link and expects the status page to open once, so the focus fix must not break keyboard activation.